During a portrait-camera recording, every grabbed frame allocates a fresh full-size image, and the compositing and blur steps make more intermediate copies. That means constant allocation churn at frame rate for the whole take. Each frame should be drawn into memory the take keeps and reuses, and the output pixels must stay exactly as they are today.

Today CameraFraming::render creates a canvas of outputSize() through ImageOps::context. When the frame is null it returns that canvas transparent. Otherwise it paints the crop, mirrored when asked, and returns the canvas. PortraitFrameFeed::grab then converts that result to RecordingCompositor::frameFormat, which is one more copy per frame. I want to split render: the drawing moves into a renderInto that takes a caller-owned canvas and uses the canvas size as the output. render keeps its public behaviour by creating the context and calling renderInto only when the frame is not null, so the null case still gives a transparent canvas. I am not making render a wrapper over a pooled image. The feed needs to choose the buffer, in frameFormat, and pass it in, so that both the framing path and the over-screen path write into the same reused frame.

The contract needs to be explicit. The canvas is outputSize(), four bytes per pixel, and the frame is not null. The crop must cover the canvas completely, because a reused buffer still holds the previous frame. The test should fill a canvas with magenta, call renderInto with mirroring on, and compare the result pixel for pixel against render converted to RGB32.